Our file fault injection can only make a call fail and return. That cannot simulate a crash partway through writing, so we cannot test whether a file survives one. We also need a way to cut a file back to a given length. Both are needed for crash-consistency and write-failure tests.

Today the header declares open, seek, read, write, close and remove, with one FileCallKind per call. A FileFault can fail the n-th call of a kind, once or sticky, and can cut a read or write to half. Every injected fault except a short read makes the call return an error, so a test can check that a failure is handled cleanly. It cannot check what is left on disk when the process dies at that point. I add an exitProcess flag so that the failing call ends the process with _exit(error) instead of returning. If shortTransfer is also set, the half write happens first. Without shortTransfer, CountFileCall can exit right away, so the individual wrappers do not need to change. Only FileWrite needs an exit after its partial write, on both platforms. With a short read plus exitProcess, the read wrappers probably still return, and that needs a look. Existing brace initialisers must now set exitProcess to false.

For truncation I add FileTruncate with its own FileCallTruncate kind, placed before FileCallKinds, so it is counted and can take faults. POSIX uses ftruncate, retried on EINTR. Windows uses _chsize_s. Above this layer I add DiskTruncate and a MemoryStreamTruncate that only shrinks the stream. Tests should check that a truncate fault returns the armed error, that an exitProcess fault ends the process with that code, and that after a half write the partial bytes are really on disk.